The track-merging fuzz harness checks only that a merged file reads back and imports. It never checks that merging a format 0 file on its own channels keeps its meaning. The import path now rewrites files through the track merge when import options are set, so a format 0 file that imports plainly should give the same chord variation after that round trip. A silent difference would corrupt user imports.

Today MergeTracks reads the fuzz input with CSmfTracks and calls Summary. It then builds a channel map from the steering byte, with some channels moved and others dropped, and checks that the merge reads back and imports. That only proves the merged output is accepted. It does not prove that Format0 leaves an already single-track file alone. The import transfer code now runs ApplyOptions, which replaces the bytes with tracks.Format0 of a channel map, so any drift there reaches users. I want a differential check. When the file is format 0, I import the raw bytes into a fresh CNstEditIfc and export element 0, chord variation 0, all tracks. I do the same with Format0(SameChannels()) and trap if the two exports differ.

A small helper returns the export, or an empty vector when the style refuses the file. I compare only when the plain import succeeds, because a refused original gives no reference to hold the merge to. I limit the check to format 0 because for format 1 the merge really changes the file. Comparing exported bytes, rather than internal state, gives one stable point of comparison. The rest of MergeTracks stays as it is.